Calls made through the remote procedure call run-time are not caught by the exception guard when they fail. The run-time raises its failures, such as the server being unavailable or a fault sent back by the server, as bare status numbers that carry no severity bits. The guard lets these pass, so one unreachable server can take the caller down. Remote calls need a guard that ends the call on these status codes, returns the usual exception result, logs the failure and records the code. Plain guarded calls must behave exactly as they do today.

Today `GuardHandler` takes an exception only when a guard frame is active, no code has been caught yet, and both top severity bits are set (the `0xC0000000` mask). Everything else goes on to the next handler. That filter is the reason debug output and other informational exceptions pass through a guard untouched. The RPC run-time raises values such as `RPC_S_SERVER_UNAVAILABLE` or `ERROR_ACCESS_DENIED` with no severity bits, so they fail the mask and escape the guard. The guard then does nothing useful for exactly the calls that fail most often.

Widening the mask for every guard would change how existing guarded calls behave, and small codes can be legitimate in other contexts. So I am making this opt-in per frame. `GuardFrame` gets a `statusCodes` flag. The handler also accepts a nonzero code of at most `0xFFFF` when that flag is set on the current frame. Zero stays excluded, and real error codes are still caught as before. The body of `CExceptionGuard::Call` moves into a file-local `GuardedCall` that takes the flag. `Call` passes false and the new `CallRemote` passes true. The frame setup, the resume path, the TLS bookkeeping and the trace line stay the same, so a remote guard ends a call the same way a plain one does. Because `GuardedCall` is no longer a member of `CExceptionGuard`, `ResultException` has to be qualified with the class name.

The header needs `CallRemote` and a `RunRemote` template alongside `Run`. I am moving the lambda trampoline into a private `Invoke<F>` so both templates share it. Nested guards still work, because each frame carries its own flag and the handler reads only the innermost frame. A plain guard nested inside a remote one therefore still ignores status codes. As with the plain guard, nothing is unwound. The RPC run-time's state for the raised call stays as it was, and the header comment should say so.

The test should raise a bare RPC status, a noncontinuable `ERROR_ACCESS_DENIED`, and an access violation under `RunRemote`. Each case should check for the `-99` result, the recorded code, and the single "Exception Error :" trace line with the call's name. A normal return through `RunRemote` should pass its value through and leave `LastExceptionCode` at 0.